Several windows each hand-code the same rule for reading a code field once the user leaves it. This covers the load and route codes and the customer code. The copies must be kept in step by hand. I want that rule kept in one place in the base window, so each form only states what to read. Errors should still reach the window's error boundary.

Today each form calls installEventFilter on its code field and overrides eventFilter to act on FocusOut while the window is visible. Focus lost with ActiveWindowFocusReason or PopupFocusReason is ignored. A per-field pending flag (vlLeituraRotaPendente, vlLeituraClientePendente, vlLeituraCargaPendente) stops a second read while one is queued. The read itself is a queued method that runs under Proteger, skips the read if the field has focus again, and then clears the flag. TfrmCargaCadastrar needs one filter, two flags and two methods for its two fields. I'd rather put this in a small per-field object, TLeituraAoSair, and expose AoSairDoCampo on TfrmPadrao, which wraps the read in Proteger. The forms then keep only their own conditions, such as !vgRota or an empty edtCliente.

The lambdas no longer check hasFocus. The TfrmCargaCadastrar ones also drop isEnabled. I still need to confirm that TLeituraAoSair covers both, along with the visibility check, the ignored focus reasons and the one-pending-read guard. I should also check how its lifetime is tied to the field. The QEvent and QFocusEvent includes go, and so do the overrides. Tests should cover these cases. Tabbing out reads once. A popup or a window switch does not read. The refusal box shown during a read does not start another read. Refocusing the field before the queued read runs skips it. A disabled field is not read.